Reading items of the sort collection by index costs an out-of-line call plus a second call for the bounds check, even inside tight loops such as sorting and iteration. Indexed access should be cheap enough to inline, with the out-of-range error unchanged.

Today `TsxSortCollection::Items` and `CheckIndex` are both defined in the source file. Every indexed read is therefore an opaque call that makes a further call to compare against `Count()`. Other translation units cannot inline either of them, and `Exchange` pays the same cost twice. I want both bodies in the class definition so the common path becomes a compare-and-branch followed by a vector access. The obvious move is to put the whole check, throw included, in the header. That would copy the `EListError`/`SListIndexError` construction into every call site and pull those names into the header. So I keep only the comparison inline and call a `[[noreturn]]` static helper, defined in the source file, that does the throw. It is static because it needs nothing from the object.

Behaviour has to stay exactly as before. Negative indexes, `Count()` itself, and any index on an empty collection must still raise `EListError` carrying that index. Tests should check these bounds, including the message text promised by the header comment, for both `Items` and `Exchange`. They should also confirm that valid indexes return the right items.